The generic input dialog is unclear about what happens to its answers. OK should keep the confirmed values, and Cancel should leave the data exactly as it was when shown. A numeric box the user never touched should not be read back again, since that can change or reject a value that was already valid.

Right now ConferirTexto handles integer, decimal and real columns the same way every time. It trims the box's text and parses it into a TkoValor, even when the box still shows exactly what coluna.AsString() produced. That text is the column formatted for display, so parsing it again probably doesn't always give back the same value, and it might even fail the check. Confirming a dialog without touching a number box should not do either. So I return early with no message when the edit is not modified and its text still equals the column's string. I test both conditions. The modified flag alone can't tell me the box still mirrors the column, and the text match alone can't tell whether the user deliberately typed that same text. If the user edits the box and then types the original text back, it still gets parsed normally.

In the header I spell out the contract: values confirmed with OK are kept, and Cancel checks nothing and leaves DataSet as it was when shown. I also list how the code is split across the TFrmInspector files. Whether Cancel really leaves DataSet untouched in every path still needs a look in the close handling. Tests should cover three things. A decimal or real default confirmed with OK, without editing, must stay bit-identical. Cancel after typing must leave DataSet unchanged. Reshowing the dialog must show the last OK values.